The template renderer's variable scope is heavier than it needs to be. Every binding carries room for a full copied value, even though most bindings only point at data that already lives elsewhere (the context, a literal, an entry of a list or mapping). Name lookups scan the bindings from the newest back, so they wade through these bulky entries, and each by-reference binding still builds an empty value. Please make bindings and lookups lighter. Shadowing, frame scoping and the rule that a reference handed out stays valid until its frame ends must all keep working as they do now.

Right now `vars_` is a `std::deque<Var>`, and each `Var` holds a name, a `ref` pointer and an inline `Value own`. `bind_ref` pushes a `Var` with a default-built `Value()`. `bind_own` moves the value into `own` and leaves `ref` null. `lookup` walks the bindings from newest to oldest and returns either `ref` or `&it->own`. A deque is used because `lookup` can hand out a pointer into the `Var` itself, and that pointer has to survive later appends within the frame. The cost is that every entry is as large as a `Value` and the backward scan touches all that memory just to compare names.

I plan to split the storage. A `Var` becomes just a name plus one `const Value* value`. Values bound by copy go into a separate `std::deque<Value>`, and the `Var` points at the element just appended there. `lookup` never returns the address of a `Var` any more, only the stored pointer, so `vars_` can be a plain `std::vector<Var>`. Its reallocation moves only name/pointer pairs and invalidates nothing that callers hold. The owned values still need stable addresses while more are appended, and a deque's `push_back` gives that. A vector of values would not. I could also keep the single container and only drop the wasted field for by-reference bindings, but as long as the copied value lives inside the entry, the entries cannot shrink and the container cannot become a vector.

Frames now have to record two sizes, so `frame_starts_` becomes a vector of pairs holding the lengths of `vars_` and of the owned-value deque. The constructor seeds it with {0, 0}. `pop_frame` resizes both containers back to those lengths. Shrinking a deque from the back leaves earlier elements in place, so values owned by outer frames keep their addresses. Since `Value()` was already default-constructed before, `resize` should compile without trouble. The class comment about why references stay valid needs to say that the copied values now live in a deque and the bindings only record names and pointers.

Tests should cover several things. A loop that binds many copied values in one frame should keep earlier references readable after later appends, enough to force the vector and the deque to grow. Shadowing a name in an inner frame should show the outer binding again once that frame ends. Nested frames should mix by-reference and by-copy bindings and still restore both counts correctly. An unbound name should still fall through to `ctx_`. Rendering output for existing templates should not change.